The option that starts out checked and focused when the main window opens is fixed in the window-building code as the first option. It should come from the layout definition, next to the rest of the layout, so the starting option can be changed in one place.

Right now, MainWindow::build sends BM_SETCHECK with BST_CHECKED to controls_.of(Option::Option1) and then sets focus_ to that same control. So the initial selection is hard-coded in the window code, even though the comment speaks of "Category A" being the one that is selected. If the layout changes which option comes first, or which one is the default, build has to be edited by hand, and the check mark and the focus could easily end up on different options. I want one value in the layout namespace, layout::optionAtStart, that both calls read. That way the check and the focus always agree.

The showFocusAroundButton loop still walks all four options, so it stays as it is. The new constant has to be defined in the layout header, probably as Option::Option1 so behaviour does not change. The comment should probably stop naming category A as well. A test should check that after build, exactly the control for layout::optionAtStart is checked and is the one focus_ points to.